Building the full-text search index and importing large batches of articles is slow. Every article is turned into a long list of short hex-coded gram words, and that step does far more string work than it needs to. An import can index thousands of articles at once, so this cost adds up and users wait. I want article word generation to be much cheaper. Its output must stay exactly the same, character for character, for both the stored article words and the words built for queries, so that existing indexes and searches keep matching.

Today ArticleWords creates a fresh std::vector of codes on every call and reserves room for twice the folded input length. It collects the codes of title, author and text, then sorts and deduplicates them. It then builds the result by appending WordText(code) for each code, with a space before every word but the first. WordText builds a new temporary QString from a QLatin1Char plus four or eight more QLatin1Char appends through AppendHex, which shifts and masks one nibble at a time. An article yields many words, so each article costs one vector allocation and one small QString allocation per word, plus a growth check on every single character appended. That per-word temporary is the main waste.

I want one routine that writes a word's raw char16_t units straight into a caller's buffer and returns the end pointer. WordText can then use a nine-unit stack buffer: one letter plus at most eight digits. ArticleWords can size an uninitialized QString to codes.size() * 10, write into its data in place, and truncate to what it used. The bound holds because a word is a letter plus at most eight digits, and every word except the first also has one space, so the worst case fits. For the digits, I use a constexpr table of the two hex characters for each byte. Then a 16-bit unit takes two lookups instead of four shift-and-mask steps. Keeping reserve plus append would still leave a capacity check per character. Formatting through QString::number or arg would be slower still and would need padding. For the vector, a thread_local buffer that is cleared on each call keeps its capacity across the thousands of calls in an import. The cost is that each thread holds onto the largest article's capacity, which I accept.

I need to check a few edge cases. When there are no codes, the string has length zero, nothing is written, and truncate(0) leaves it empty. The letter used to be taken as char(code >> 40), which keeps only eight bits. It is now char16_t(code >> 40), which keeps sixteen. I have to confirm where UnigramFlag sits, so that this cast still yields only 't', 'a' or 'x'. Reentrancy through the thread_local vector is not a concern, because CollectWords does not call back into ArticleWords.

In the same effort, the index build raises FTS5's in-memory word budget while it runs and restores the default afterwards. It also reuses one batched routine to walk the articles by id. That part is separate from the string work but serves the same goal.

Tests should pin the exact output: unigram and bigram words with correct zero-padded lowercase hex, including units below 0x1000 and 0xFFFF. They should check that codes come out sorted with duplicates removed, that spaces separate words with none leading or trailing, and that empty fields give an empty string. They should also confirm that WordText and ArticleWords still agree for the same code, so queries keep matching stored words.